The codebase's namespaces are flat and don't follow its directory layout. The autostart code lives under shell/ but sits in a bare `autostart` namespace. It calls `registry`, `files` and `dialogs`, which come from platform/, as if they were top-level. Nothing in a call tells a reader which layer it reaches into, and short names like `files` or `menus` could clash as the code grows. Each module's namespace should name its layer, so every cross-layer call says where it goes.

The autostart source wraps itself in `namespace autostart`. It reaches the registry helpers as `registry::readText`, `registry::writeText` and `registry::deleteValueOrSubKey`, the executable path as `files::executablePath`, and the message box as `dialogs::showMessage`. Yet the includes are "platform/registry.h" and "shell/autostart_rules.h", so the folders already say platform versus shell and the namespaces just don't follow.

I'm moving this file into `shell::autostart` and qualifying each platform call as `platform::registry`, `platform::files` and `platform::dialogs`. I could add using-declarations at the top of the file instead, which would keep the bodies short. I'd rather not, because the point is for each call to show its layer. References to `autostart_rules::kRunKey` and `runValueMatches` stay unqualified, since lookup from inside `shell::autostart` finds them, assuming `autostart_rules` also moves under `shell`. The anonymous namespace with `runValue`, `deleteRunValue` and `writeRunValue` keeps its place inside the new namespace. The behaviour doesn't change; only the names do.

This only builds if the whole tree moves together. The header for this file needs the same namespace. The platform headers have to declare `platform::registry`, `platform::files`, `platform::dialogs`, `platform::win` and `platform::gbk`. os_version goes under `shell`, and the program and instance-lock code go under `app`, so `Program` must qualify `launcher::MainWindow`, `shell::TrayIcon` and the rest. The autostart test needs `shell::autostart::toggleAutostartFor` and `platform::registry::readText`. No new test is needed. The existing test, which toggles three times and checks the quoted path and the messages, should still pass once it is requalified, and that shows the rename kept behaviour.